Large imports copy many files one after another, and each copy is expensive. Every copy moves its bytes through a user-space buffer, then syncs the file and its folder before it returns. Inside a write batch this per-copy syncing is wasted for files that did not exist before, because nothing can name them until the batch ends. I want copies to let the kernel move the bytes where it can. Inside a batch, a copy that creates a new file should be synced once, when the batch ends. A copy over an existing file must keep its guarantee: after a crash, the destination holds either the old content or the whole copy.

Today CopyFileContents writes into a temporary file through CopyAll, which reads and writes through a 64 KiB buffer. It then applies the source's permission bits with fchmod, fsyncs, closes and renames over the destination. On success it also syncs the folder. That is two syncs per file. An import runs many copies, so these syncs, plus the trips through user space, probably account for most of the time. The copy itself is the cheaper half: sendfile can move the bytes inside the kernel. Passing a null offset lets both descriptors' positions advance. If sendfile reports EINVAL or ENOSYS, the existing buffer loop can take over from wherever the positions stand. EINTR retries, a zero return means end of file, and any other error fails the copy at "copy".

The syncs matter more. The fsync before the rename exists so that a crash cannot leave a destination name pointing at missing data. That risk is real only when an old file would be replaced. For a name that did not exist, a crash between the unsynced rename and a later sync leaves at worst a new, possibly incomplete file that nothing has referred to yet. That is acceptable as long as the write batch syncs the file, and then its folder, before the batch finishes. So inside a batch (WriteBatchOpen) I publish with renameat2 and RENAME_NOREPLACE, then register the destination for a deferred sync.

Using NOREPLACE, rather than trusting the earlier existence check, closes the gap where the destination appears between the check and the rename. EEXIST, and EINVAL or ENOSYS from file systems that lack the flag, all fall back to the fully synced path. Any other rename error is a real failure. I move the synced path into its own helper: fsync, close, rename, then SyncFolder on the destination's folder. The main function then reads as "try the batch path, else the synced path".

There is one awkward case. If close fails after the unsynced rename, the name is already public and may point at incomplete bytes. In that case I unlink the destination, keeping errno intact for the log, and report "close". The common failure tail still unlinks the temporary path, which by then no longer exists, and that is harmless. A file that hits the size limit should fail inside CopyAll, probably at "copy" through sendfile, before any publishing, so nothing is left behind.

The batch bookkeeping lives elsewhere and needs a look. That includes the deferred-sync list, flushing files before folders, nested batches deferring to the outermost one, and StoredSpelling answering from a batch's folder listing. The header comment for CopyFileContents should say that new files inside a batch are renamed unsynced and synced at the batch's end.

Tests should pin the order of calls by intercepting fsync, rename and renameat2. Inside a batch, new files must see no fsync before their rename. Each of them must be fsynced at the outer batch's end, before its folder is fsynced. An inner batch's Finish must sync nothing. A copy over an existing file must still fsync before its rename. Alongside that, copies inside a batch must find stored spellings exactly as they do outside one, including names the batch created and names deleted in the meantime, and a failed copy must leave no entry in either mode.